A marked DICOM series has no good place for its point file today. The file should go beside the series folder and never inside it, because exports are often read-only and other tools scan them. When one folder holds several image series, each series must get its own distinct name.

PointFileName takes a volume path and replaces its last four characters, so /data/abc gives /data/_msp.txt. A DICOM series is a folder, not a file, so that rule makes no sense for it. Writing into the folder is also wrong, since it may be read-only and other tools scan it. I'll add DicomPointFileName next to PointFileName in the header. It takes the folder, the series number, the series UID and a flag saying whether the folder holds several series. It returns the folder path followed by _msp.txt, or _s<number>_msp.txt when several series share the folder.

The tests should cover these edge cases. A trailing slash on the folder is ignored. A missing series number falls back to the UID. A hostile number such as "../x/9" must not bring path separators into the name; I expect "/data/exam_s..9_msp.txt", so slashes and the segment between them are dropped. The caller passes an absolute folder, so I don't handle relative folders here. The header comment should state these rules.